The download run and the page scan each keep their reference to the shared picture job state in a member called just `F`. Code like `F.Cli`, `F.Front` or `F.Failures.Local` gives no hint of what `F` is, so it is hard to read and review. The member should have a name that says it is the shared jobs object, and behaviour must not change.

TDownloadRun and TPageScan both take a TPictureJobs& in their constructors and store it as `F`. Nearly every step goes through it: the HTTP client `Cli`, `WaitTurn`, `AimRequest`, `WaitToRetry`, `AnsweredWithStatus`, `QuietRequest_`, `Front` for memo lines and proxy, `Settings` for choices and MaxPages, and `Failures.Local`. A one-letter name for something used this much makes the download and scan bodies hard to follow, and `F` also looks like a stray local or a template parameter. I am renaming the member to `Jobs` in both classes because it matches the type and the constructor parameter `jobs`. A longer name such as `PictureJobs` would add noise on lines that are already dense.

This is a pure rename. I change the member declaration, the constructor initializer, the `Line` helper and the `Choices` default member initializer, which has to follow the new name. Every use in the member function bodies also changes, including the uses inside the `OnHeaderEnd` lambda. Member order stays the same, so `Choices` is still initialized after `Jobs`. The compiler will report any `F.` left over, so no new test is needed. The existing download and scan tests should pass unchanged.